The command-line code reads window captions and tab order through a separate CLI-side description of the window components. That description can drift from the window itself. The CLI should take its labels and tab-order checks straight from the form's own definition, so the command's output and checks always match the real window.

Right now this file takes the captions for its two result lines from WindowComponent("Label14") and WindowComponent("Label15"), which come from the CLI's WindowComponents header. The tab-order check in InputOptions also goes through WindowComponent. The form's definition exists as form::TFORM1 in app/core, so the CLI header is a second description of the same window. It can fall out of step, and then the command's lines no longer read like the window. I am switching both call sites to form::TFORM1.Find(name)->Caption and ->TabOrder. I am not patching the CLI table instead, because a single source removes the drift.

The lookups stay constexpr and consteval. A missing component name should then fail to compile, probably because dereferencing a null result is not allowed in constant evaluation, and I note that in the tab-order check. I still need to confirm that Find is constexpr and returns a pointer, and whether WindowComponents.h has other users before I drop it. A test should pin down that kFocalLengthLabel and kRatioLabel equal the form's captions, and that InWindowTabOrder holds.